A resource database whose folders form a loop, left by an earlier release's race or a damaged file, is refused at open, so its users cannot reach anything in it. It should open normally and let the user choose to gather the unreachable folders, with everything below them, under a new top folder, with nothing deleted.

Today the TStorageDb constructor refuses an existing database whose folders form a loop and leaves it unchanged. That protects the tree, but it locks the user out of the whole database over a few bad rows. I want the open to succeed. Detection and repair should be two separate calls: LoopedFolders reports the culprits, and RecoverLoopedFolders moves them. Keeping them apart lets the COM layer ask a client first, probably from Open through a request to the clients, and report what moved. Fixing silently at open would rearrange someone's tree without asking. I also update the comment to write the PostgreSQL address with an optional host, to keep it accurate.

Edge cases: a folder whose parent is missing is as unreachable as one in a loop, so both count. Only one folder of each loop should be reported, so each loop is broken once. The move must be a single change so other sessions never see half a repair. It can also find nothing left to move if another session has already repaired the tree, so the caller has to handle an empty result. A test should create a loop behind the server's back, then check that the open succeeds, that LoopedFolders lists the right folders, and that after recovery every folder hangs from the root with the counts unchanged.